Saving a player's credit gives up too readily when the game cannot make a fresh file. Today the old player file is overwritten in place only when the temporary file cannot be created because of permissions. A full disk, an exhausted quota, or a sticky shared games directory where the player's file belongs to another user still fails the save, even though writing four bytes over an existing file would work. In every such case where rewriting the existing file could succeed, the save should fall back to it, and the old file must never be left damaged.

Today save_credit creates a temporary file beside the player file, copies the old file's permissions onto it, writes and fsyncs the credit through write_and_close, and renames it over the player file. The only way to overwrite in place is when create_temporary fails with EACCES or EPERM. Any later failure (a write, fsync, close or rename) unlinks the temporary file and returns save_error. Because write_and_close returns only a bool, the caller cannot tell why a step failed and so has no basis for a fallback after the file has been opened.

The cases I care about usually show up after the open succeeds. On a full file system or an exhausted quota, creating an empty temporary file often works, and then the write or fsync fails with ENOSPC or EDQUOT. In a sticky directory I may create my own temporary file but cannot rename it over a player file owned by someone else, so rename fails with EPERM. Overwriting the existing file in place costs no new blocks and needs no directory change, so it can still succeed. I want write_and_close to return the errno of the first step that failed, or 0, and to keep closing the descriptor whatever happens. I will also check that write_all leaves errno set when it returns false, because the new code depends on that.

I will put the list of errors that justify the fallback (EACCES, EPERM, ENOSPC, EDQUOT) in one small predicate, so the open path and the later path use the same rule. I considered falling back on any failure, but that would hide real I/O errors such as EIO behind a second attempt on the very file the temporary copy exists to protect. The fallback is gated on permitted as well. If copy_permissions failed, the problem is not a lack of room for a new file, so that case stays save_error. The temporary file is always unlinked before the in-place attempt, so it never lingers.

overwrite_in_place currently returns open_error when the old file cannot be opened or is not a regular file. That is the right answer for the first path, where nothing ever opened. It is misleading for the later path, where the real failure was the save itself. So the caller will pass the result to report when there is no file to write over: open_error from the open path and save_error from the later one. A failure of the in-place write itself remains save_error. The existing protections stay as they are: the open uses O_NOFOLLOW and O_NONBLOCK and requires S_ISREG, and the file is not truncated, so it never holds less than a whole credit.

There are some edge cases to handle. On a brand-new player file under ENOSPC there is nothing to overwrite, and the caller gets save_error if a later step failed, or open_error if the temporary file could not be created. In the error expression, && binds tighter than the conditional, so errno is read only when the write or fsync failed. A failure in close only records its errno if nothing failed before it. sync_directory still runs only after a successful rename.

The tests should pin down that a read-only directory never writes through a symbolic link to a writable file and never writes into a FIFO, even one that has a reader. In both cases the result is open_error and the target is untouched. When the save replaces a symbolic link, the new file should take the umask-derived mode rather than the target's. Ideally there would also be tests for ENOSPC and the sticky-directory EPERM, if the test environment can produce them.